When a stage has machine code, the choice between its small and its full case is still made in C++ (by load_system_values scanning the values read) before the code is called. The code also comes as two separate entry points. The small-versus-full check should happen inside the machine code itself, against the stage's bound, so a run costs one call. The result must stay bit-for-bit what the interpreter would produce.

Today compile_stage_code builds two entries, small and full. Each is a self-contained function taking r and env. run_stage_program calls load_system_values to fill in the system constants and decide smallness, then passes a bool to run_stage_code. I want one entry that takes a mode, with the dispatch done in assembly. That means the prologue, the epilogue and the register choices move out of the per-case emitter. The body for each case then jumps to a shared exit instead of returning. To do the check, the compiler needs the frame: its sys registers, its vector reads and its small bound. That is why compile_stage_code gains a FastFrame parameter.

For the choose case, I double each value's bits so the sign drops out, then do an unsigned compare against frame.small. This check has to agree exactly with load_system_values. That covers NaN and a value right at the bound, which goes to full. A small bound of zero means always full. Callers still write the system constants into r before running. Explicit kSmallCase and kFullCase stay available for the existing tests and the fuzzer, which pass an empty FastFrame. A new test should compare kChooseCase with the interpreter's own choice on small, huge, NaN and boundary inputs.